Deleting a document together with its lines is not all-or-nothing. When another seat holds one of the document's lines, the delete appears to stop partway: the document header stays, but some lines may already be gone. The caller only gets a plain status, so it cannot tell whether anything was removed. A stopped delete should take nothing: the header stays unmarked, every line stays, and the caller learns both that it was busy and that the document is untouched. Retrying once the line is free should then remove the document and all its lines.

Today `DeleteDocument(headers, lines)` returns a bare status, and the test that covers it is named after taking the lines first. That ordering is the weak point. If it removes lines one by one and then meets a line locked by another seat, the earlier lines are probably already deleted while the header survives. The parties side says the same in its header comment: a delete stopped by a lock "leaves the party", which says nothing about the lines. A half-deleted document is worse than either outcome, and the caller cannot report it truthfully because the status alone does not say whether anything changed.

I want the delete to treat the document and its lines as one unit. It should first make sure every line and the header can be taken, and only then remove them. If any lock cannot be had within the handle's wait, it should give up without touching anything. The result has to carry more than a status, so I'm changing the return to a small `OwnerDelete` with a `status` and an `untouched` flag. `DeletePartyWithLines` gets the same treatment so both owners behave alike. Existing callers then need updating to read `.status`; the test that renames to "DeleteTakesTheDocumentWithItsLinesAndMoveLinesTakesAll" is one of them, and the real callers still need a look.

The lock wait is also a problem for testing. The parties tests set the shared `xb::environment().lockTimeoutMs` and restore it by hand, which is fragile. With `xb::setLockWait` on a single engine, the test can shorten the wait to 200 ms on the `lines` handle only, and nothing needs restoring.

Edge cases: a line held by another seat, the header itself held, and a second attempt once the lock is gone. The stopped delete must not leave the header flagged as deleted, so `headers.deleted()` has to stay false afterwards. The lines must keep both their content and their order.

The new test saves document "1" with lines a, b and c. It starts the `RegisterSeat.HoldsALine` seat, waits for its `held` file, sets the 200 ms wait on `lines` and deletes. It then releases the seat and checks the outcome. The kind must be `xb::ErrorKind::Busy`, `untouched` must be true, the lines must still read "1:a", "2:b", "3:c", and the header must be undeleted. Finally, a second delete has to succeed, leave no lines, and make `FindDocument` return 0 for "1". On the parties side, the held-record seat gains a "party" mode so the same guarantee can be checked when the header is the locked record.